The domain editor in the setup tool is risky to drive from the keyboard. "Del" removes the shown record at once, with no question asked. After a record button greys itself out or keeps the focus, the next Enter can press a button other than "&Ok". It can do this on the link and file echo forms too. The dialogs should also keep a fixed size and show text under the right code page. All three record dialogs should behave alike, so a sysop cannot lose or damage records by accident.

Today TDMNForm::Button2Click stores the shown record and calls DeleteCurrent on the domain list straight away, so a single click on "Del" loses a domain. ShowCurrentRecord hands five buttons to ShowRecordButtons. When one of those buttons disables itself (for example "->|" on the last record), the focus falls wherever Qt puts it. The buttons probably keep autoDefault, so Enter presses the focused button rather than "&Ok". The dialog can also be resized and maximized.

I'll handle this the same way in TDMNForm, TLinkForm and TFEForm, using shared helpers instead of patching each form. GuardCodePage and GuardRecordDialog go into the constructor; for the domain form the OK button is Button6. GuardRecordDialog should make "&Ok" the only default, turn off autoDefault on the other buttons, and fix the size. ShowRecordButtons needs one more argument, the first edit, so focus has somewhere sensible to land when a button greys itself out. "Del" first asks ConfirmDeleteRecord and returns at once if the answer is no, before anything is stored or deleted. The tests should check several things on every form: no button is autoDefault, minimum size equals maximum size, and there is no maximize hint. After Space on "->|", focus should be on Edit1, and the next Return should accept the dialog without adding, sorting or deleting anything. A scripted "No" to the delete question should leave the list the same size.